The program keeps no automatic copies of the user's channel tree, settings and archive. A bad run or a damaged file can therefore lose data for good. We want one copy made each day, at the first start or the first update run of that day. It must not slow down opening the main window, and the user should hear about any copy that fails.

Today the main form's FormCreate opens the archive, reads the settings and sets m_formCreated, and nothing copies user data. The session is gaining a daily backup call, makeDailyBackup, which makes the copy only once the tree saver has started. When a copy cannot be made, it reports the failure through the session's report sink instead of throwing. The session already calls it when a sync run starts. The form still needs to trigger the startup case. I don't want to call it inline in FormCreate. Copying the archive could be slow and would delay the first show, and the report window may not be ready to show a failure. So I schedule it on a QTimer::singleShot with a 2000 ms delay, with the form as context, so it never fires after the window is gone.

The form also gets a BackupController member, m_backups, and its header. The destructor has to delete that controller with the other controllers, before the session pieces it uses. connectBackups probably lives in a separate file. I want tests to pin down three things. A second trigger on the same day makes no second copy. A failed copy reaches the report sink. Nothing is copied before the tree is loaded.